The language pack readers take into memory whatever size a file declares: the body of a flat pack, a header string, a resource chunk read whole. A damaged file, or one that claims to be many gigabytes long, makes the reader try a huge allocation. On a 32-bit build the declared size is also cut down to fit `size_t`, so the reader silently works on the wrong number of bytes. Any size beyond a fixed ceiling, set far above any real pack, should be refused before anything is allocated, and the load should simply fail.

Today `LoadTexts` works out the rest of the file as an `int64_t`, clamps it at zero, and casts it to `size_t` before passing it to `MakeUnitBuffer`. The buffer then holds `bytes / 2 + 1` units, and the same truncated size goes to `ReadSome`. On a 32-bit process that cast drops the high bits of a claimed size, so the read can look consistent while covering only part of the file. On any build, a large claimed size goes straight into the allocation. `ReadHeader` checks a string's length against the body start and the file size, but both come from the file, so a stream that claims to be huge gets past them.

I want the ceiling checked in one place, before any narrowing. So `MakeUnitBuffer` will take an `int64_t` and return null for a negative count or one above the shared limit, which the header declares at 256 MiB with a static check that it fits the address space. If the buffer kept a `size_t` parameter and each caller checked first, the cast would already have happened at the call site, and every caller would have to remember the check. Returning null keeps the function from throwing for a size it refuses. The resource reader, which calls it too, turns null into a format error.

In `LoadTexts`, the clamp to zero stays, done with `std::max`. The cast to `size_t` moves after the null check, so the value is known to be in range by then. An empty body still gets a one-unit buffer. A size exactly at the limit is accepted, because the comparison is strictly greater. `ReadHeader` gets the same limit as a third condition on each string length.

The tests should use a stream that holds a few bytes but reports an enormous size. The flat pack load should fail instead of allocating. A header string whose declared length both the header and the stream would allow, but which exceeds the limit, should be refused. Oversized chunks in a resource file should be refused as well.